The XLS code keeps its own private copies of helpers that the workbook I/O layer as a whole needs. Examples are a UTF-8 encoder and the compound-file signature. The XLS file entry point lives inside the xls folder, so the program's general file reading and writing can't easily reach it. The XLS format should work through the same shared file entry points as the other formats. Duplicated helpers should live in one place.

Today the unicode translation unit defines AppendUtf8 in an anonymous namespace, next to DecodeUtf8. It writes a code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The compound-file code has its own kSignature constant. As I move the XLS entry header up a level to the io directory and route XLS through the shared workbook-file read and write, these private copies become the odd ones out. I'll drop the local AppendUtf8 in favour of the io-level utf8 header. The compound reader and writer will use kCompoundFileSignature from the relocated xls_file header. That way, content sniffing and writing share one definition.

The shared encoder needs a look to confirm it has the same name and behaviour, including what it does with out-of-range input. DecodeUtf8 already maps surrogates and values above 0x10FFFF to kReplacement, so what reaches the encoder should stay valid. Every include of the old xls/xls_file.h path has to move. Tests should go through WriteWorkbookFile and ReadWorkbookFile and check that the type is detected as Xls. They should also check that a refused write, such as a formula string constant longer than 255 characters, leaves the previous file intact, and that a truncated file leaves the open workbook alone.